Each display is numbered twice over: the draw2d module and the OpenGL driver each keep their own count of displays opened. The two counts can drift apart, and an image's cached frame is kept private behind a friend accessor. Displays should carry one number that everything shares, so that it can be decided reliably whether a frame or texture belongs to the open display.

Today draw2d bumps a file-level displayCount in GraphicsOpened, and TGLDraw2DDriver separately bumps displayCount_ when it makes a display. TImage hides frame_ and frameDisplay_, and only the friend TDraw2DImageAccess can reach them. Nothing ties the two counters together, so an image's frameDisplay_ and a GL frame's display number are compared against different sequences. I'll give TGraphics a const number, assigned from a counter in its constructor starting at 1. GraphicsOpened then copies graphics.number into the state. The GL driver stamps frames with display_->number, and ReleaseTexture compares against that. Because the number starts at 1, the default frameDisplay of 0 never matches a real display.

Making frame and frameDisplay public fields lets an anonymous-namespace Frame helper in draw2d do the work, with no friend class needed. A comment marks the fields as draw2d's own. Ref<TImageFrame> needs the complete type to destroy, so the TImage constructor and destructor are declared in the header and defaulted in draw2d, where the type is complete. Tests should pin two things. Each Graphics call yields a larger number. After closing and reopening graphics, drawing an image must recreate its frame rather than reuse the old texture.